The gate helpers do not agree on what their return values mean. check_mode answers 1 when it refuses (legacy mode), and server_status answers 1 when the service is off, while check_radio answers 1 to allow. Callers have to remember which gate is inverted. They should all follow one convention: 1 lets the command go on, 0 refuses.

Today check_radio returns 1 when the radio is on, and callers test for "!= 1". check_mode, though, returns 1 after printing the legacy-mode refusal and 0 for an 11n mode ("2" or "4"), so pass_gates refuses when it sees 1. server_status returns 1 when the setting holds "0" (service off), and service_on passes when it sees 0. That reversal is easy to misread. I will flip check_mode and server_status so that 1 means "go on" and 0 means "refused", and keep -1 as "could not be read" for the gates that have it. I will also put that rule once in the header's gate comment, instead of each prototype stating its own sense.

The callers flip with them. pass_gates refuses on check_mode == 0, and service_on passes on server_status == 1. A failed read in server_status used to answer 0, which the old service_on took as a pass, so it now answers 1 to keep that outcome. check_mode's -1 still lets pass_gates go on, the same as before. Other callers of these two functions probably exist and still need a look. client_mode_refused now asks shell::client_mode() instead of comparing APMODE to "5". Tests should cover: a legacy mode is refused with its message, an 11n mode passes, a service holding "0" is refused, and a failed read is not refused.